The artifact tank is the costly part of the reverb's per-sample loop. Every sample makes two processChannel calls, one per channel. Each call runs the loop stages, the noise, the loop gain, the drive shaper and both tone filters in one pass. It also recomputes the noise leak and the width-dependent noise weights, which only change when a control moves. The engine now wants to hand the tank chunks of samples instead. It needs the tank to process a stereo block in place and give exactly the same output as the per-sample calls do today.

Right now processChannel does everything for one sample of one channel. On channel 0 it advances modDepth into currentDepth. It runs the three loop stages, with the middle one modulated by the oscillator. On channel 0 only, it then calls makeNoise. Next it clamps the loop gain, stores the feedback, and passes the result through driveShaper, lowShelf and highToneFilter. The engine has to call channel 0 before channel 1 because the left call moves the shared state: the depth, the noise and the oscillator that the right channel peeks at when spread is zero.

There is also per-sample arithmetic that depends only on controls. makeNoise rebuilds the leak coefficient from noiseLeak every time. noiseTerm converts widthTerm and noiseScale to double and builds the weights for its own and the other channel's noise, for every channel and every sample. These values only change in setVolatility and setWidth, so they belong there. I'll store noiseLeak as the final double coefficient and compute it through a setNoiseLeak helper. setWidth will compute otherNoiseWeight and ownNoiseFactor. The constructor has to seed both from the old defaults: a leak control of 0.8 and a width term of 0. The arithmetic has to stay in double, in the same order, so the results stay bit-identical. That means keeping the 0.5 * noiseScale factor on the other-noise side inside noiseTerm. ownNoiseFactor also reads ownNoiseWeight and noiseScale, so if anything else changes those, it has to refresh the weights as well. I need to check who sets them.

For the block path I'll split a channel's sample into three templated steps. runLoop covers the stages and modulation, closeLoop covers the gain and feedback, and colour covers the drive and tone. processChannel will just chain them, with makeNoise between the left loop and the left closeLoop, as it is today. processBlock runs the recurrent part sample by sample for both channels. The order is the depth update, left loop, right loop, makeNoise, then both closeLoops. It writes the raw loop outputs back into the buffers. After that a second pass applies colour to every sample.

Moving the right runLoop ahead of makeNoise is fine. runLoop reads feedback[c] and currentDepth, and the oscillators. It does not read the noise. When spread is zero, the right channel's osc[0].peek() still follows the left channel's osc[0].next() in the same sample. Splitting colour off is also safe. driveShaper is shared between the channels but seems stateless per call, and I should confirm that. The tone filters are per channel, so each filter still sees its inputs in the same order. Making channel a template parameter lets the compiler fold the branches.

One edge case: the engine retunes the tank's diffusion and tone filters per sample while they glide. For that case it must fall back to chunks of one sample. Otherwise the tone filters in colour would see coefficient changes at different times. That check sits on the engine side, together with moving processTank to pointers and filling the right channel with zeros in modes other than 0.

A test should feed identical stereo noise through two tanks, one through processChannel pairs and one through processBlock with assorted block lengths. It should also sweep volatility, width, spread (including zero) and drive mode, and assert the outputs are bit-exact. A second test should check that a fresh tank's noise matches what the old defaults produced.